The box-score column indices carry abbreviated Serbo-Croatian names such as BC_DRES, BC_P1OK, BC_SKOKO, BC_UKRADENA and BC_LGNA. Anyone who does not know the language has to look up the enum comments to tell what each counter means. That makes the export code, the box-score bookkeeping and the tests hard to read and easy to get wrong. Every column should get a descriptive English name instead. The column order, the values and the exported numbers must stay exactly as they are, and every user of the enum must keep compiling.

The player export reads each counter from a BoxRow by enum index. It takes the shirt number from BC_DRES, free throws from BC_P1OK and BC_P1UK, and rebounds from BC_SKOKO and BC_SKOKN. The rest come the same way: BC_ASISTENCIJA, BC_UKRADENA, BC_BLOK, BC_BLOKNA, BC_LG, BC_TG and BC_LGNA. Each value goes through int16 with a label. The code works, but only the field it assigns to tells you what an index means. Wherever there is no such field, as in completeRow or the column tables, the reader has to go back to the enum comments.

I'll rename the enumerators in place and keep their order, because the enum comment says the order matches the box-score row columns. Adding English aliases next to the old names would leave two spellings for every counter. A mapping layer would be heavier than the problem. A straight rename costs nothing at runtime and changes no values, since BC_SHIRT stays at 0 and the rest follow in the same sequence. The new names follow what the comments already say: BC_FT_MADE and BC_FT_ATTEMPTED, BC_TWO_*, BC_THREE_*, BC_FG_*, BC_DEF_REBOUNDS, BC_OFF_REBOUNDS, BC_BLOCKED for own shots blocked, BC_FOULS_DRAWN, BC_MINUTES, BC_INDEX and BC_ON_COURT.

Every user must move over together, or the build breaks. That means the export, the columnsOfActor and countedColumns tables, completeRow with its derived totals, percentages and efficiency index, and the export test. BoxColumnCount needs to be based on BC_ON_COURT. The static_assert that pins the index of BC_INDEKS and BC_AKTER should check the renamed enumerators at the same positions. Other files that use the enum probably exist too, such as the console or report code, and they still need a grep. The int16 labels such as "free throws" and "fouls" are plain text and stay the same.

No behaviour should change, so I'm not adding a new test. The existing test that compares the exported player records with the console rows should keep passing with the new names. That covers free throws, rebounds, assists, steals, blocks, fouls, the two- and three-point sums and the turnover totals. Together with the static_assert on the column positions, that pins the rename as purely cosmetic.